When the settings file is damaged, the command-line tool still opens it as an empty list and says nothing. `check`, `list` and `export` then run on that empty list and report success, which hides the problem. The window already warns the user in this case; the command line should show the same warning on every run until a good file is saved. It should fail for `check`, `list` and `export`, while adding and importing still work. Messages and the list also print feed addresses in full, including any password they carry. A failed save gives no reason.

Today `Session::Run` opens the library and reports each duplicate address as it stands, then goes straight to the command. It never looks at `loaded.unreadableCopy`. Only the window turns that into a message, through `UnreadableSettingsText`, choosing between `IDS_SETTINGS_KEPT` with the copy's path and `IDS_SETTINGS_NOT_KEPT` with the settings path when the copy is empty. So on the command line a damaged file just becomes an empty list. When a save fails, `Save` prints `IDS_ERROR_CREATING_FILE` with the settings path and no reason.

I don't want two copies of the damaged-file wording, so I'll move it into one function next to the model code that returns an optional string. The window's text then wraps that function and the session calls it directly. The session prints the message on every run, because the file stays damaged until a save replaces it. It returns `kExitFailure` for `Check`, `List` and `Export`, since each would otherwise report an empty list as the user's list. Add and import go on: they write a fresh file, and the old bytes survive in the kept copy. Remove also goes on, but it will find nothing on an empty list and fail as "not subscribed" anyway. The duplicates message stays before this one.

For save failures, `SharedModel::SaveSettings` should record `errno` right after the write and keep a formatted message with the path and `strerror` text. `TakeSaveFailure` hands that message over once. `Save` prints it, or falls back to the old message if nothing was recorded. The engine will take the same message once per cycle.

Every place that shows an address should go through one display form, probably one that leaves out a password. That covers the duplicate and not-subscribed messages (including the user's own argument) and the URL column of `List`. The column change also affects the tab-separated output that scripts read, and that is worth checking for anyone who parses it.

Tests should pin down:
- With a damaged settings file, `check`, `list` and `export` print the kept-copy message and exit with failure.
- `add` prints the message but still succeeds and writes a new file.
- The not-kept wording appears when the copy name is empty.
- An address with a password doesn't show it in the duplicate, not-subscribed or list output.
- A save into an unwritable place reports the path and a reason.